The TK and DR transceiver modules each carry their own copy of the leaf-element test and the atom collection. Only the leaf rules differ between them, so the copies can drift apart. Both families should share one implementation, driven by per-family data, with unchanged results.

Today each module declares its own is_hssi_type overloads, compute_leaf_elements and collect_hssi_atoms. In TK, is_hssi_type computes the leaf table lazily, using rules built from s_forced_leaf_flags and s_hardcoded_hssi_types with an empty string. collect_hssi_atoms empties m_hssi_atoms, returns when get_max_atom_id is negative, and keeps every non-null atom from id 0 to the maximum whose symbol passes is_hssi_type. The common template already reaches family data through MODULE::family(), so I am putting the leaf rules into FTK_HSSI_MODULE_FAMILY. The four functions then move into FTK_HSSI_MODULE_COMMON and use self() to reach each module's members. A virtual hook would be the other option, but it doesn't fit the CRTP pattern the code already uses.

The DR family() in this file has to give up its place. Its table now needs a leaf_rules entry, and the DR rule arrays probably live in another DR source, so I move the definition next to them. The field sits last in the aggregate. If any family initializer leaves it out, it is value-initialized without a warning, so I check every family by hand. Tests should show that both families classify the same element kinds as before, that out-of-range elements are rejected, that the leaf table is computed only once, and that collect_hssi_atoms leaves the same atoms in id order.